The club mask dialog and the function that opens it for the current club are still built on their own host interface for the club windows. The member mask is being moved onto the shared application context, and so is the club list window. While this dialog keeps the old host, every caller, and every test, has to provide two different objects that answer the same questions: state, settings, database, current club, scaling. The club mask should take the shared application context the same way. Its behaviour should stay as it is.

Today TfVereinsMask holds a ClubWindowHost reference, m_host, and asks it for everything. That covers the app state (vVerband, pID_VE), the settings through readBool, the data module and main database, pickers and the current club. It also sets the page painter, scales the form, reads and stores free-field captions, closes client datasets and reports progress through setPercent. OpenCurrentClubForm takes the same host. It reads pID_VE, opens T_VEREINE for that key and parents the dialog on host.window(). The TfVereine list window and the member mask are moving to AppContext at the same time. TfVereine is the one that opens this mask, so leaving the dialog on ClubWindowHost would make it keep a second object around only for this. That is the reason to move it now.

The change is mostly a rename of the dependency. The constructor and OpenCurrentClubForm take an AppContext&, the member becomes m_context, and the include of ClubWindowHost.h is replaced by foundation/app/AppContext.h. Every call keeps its name and shape: state(), settings(), dataModule(), mainDatabase(), pickers(), currentClub(), setPagePainter, formScale, setFreeFieldCaption, storeFreeFieldCaption, closeClientDatasets, setPercent. So AppContext has to offer all of them with matching signatures, and I need to check that it does. The one real difference is the parent window. The host's window() is replaced by the context's dialogParent(), which is the generic way to get a parent for a modal dialog and does not assume a main window object.

I could also keep ClubWindowHost as a thin adapter over AppContext. That would leave two paths for the same thing. The member mask dropped its MemberServices bundle the same way, and the list window now calls syncClubFollowers with an explicit list of window kinds. That shows the club-specific knowledge is being pushed into the club windows and the context stays generic. This dialog does not sync other windows, so nothing like SyncKinds is needed here.

A few edge cases need care. readFlag still catches Error for unregistered keys and returns false, so the context's settings must raise the same kind of error. dataModule() can still be null. In that case the finance page falls back to setBanks on the main database, and the place pickers are simply not filled. pickers() being null still disables the levy button, and SpeedButton8Click still returns early. In SaveClubRecord, the current club that is first saved is set only when pID_VE equals m_idVe, and that logic stays as it is. setPercent(0, 0) still resets progress on error in allClubsSumClick.

Other code has to follow. The header declares the constructor, the member and OpenCurrentClubForm, and it needs the AppContext type instead of ClubWindowHost. Callers of OpenCurrentClubForm, probably in the main window or menu code, have to pass the context. ClubWindowHost may then have no users left, which is worth checking before deleting it. The test fixture already becomes ClubTestContext built on TestAppContext. Any test code that built the mask from StandInHost must use that instead.

Tests should confirm that the mask still works through the context. In the federation edition (vVerband) Bezug is "V" and the sum buttons and federation panel show; otherwise Bezug is "M" and they are hidden. A missing VE_FIBU setting hides the FIBU field. OpenCurrentClubForm reports "Kein aktueller Verein bekannt" when pID_VE is not positive or the club is not found. It also still opens the form for a valid key. Saving a new club that matches pID_VE updates the current club's ID_VE.